A clean-up job on Linux/POSIX deletes or trashes each old file the moment it judges it. That causes three problems. A running job cannot be stopped cleanly. Nothing records which files are about to go before they go. Files that are moved, renamed or hard-linked into the folder while the job runs can be swept up with the old ones.

The job should work only on the folder as it found it. It should name each group of files before deleting them. When asked to stop, it should end promptly and report the files it listed but did not touch.

Today `runInFolder` reads the folder through `listFolder` in batches of `kBatch`. On each flush, `judgeAndDelete` runs `fstatat` on every kept name and asks `toDeleteNow`. It then unlinks the file or puts it in the trash on the spot, booking it with `booked` or `bookedTrashed`. Deleting each file right after its verdict leaves no point where a whole batch is known before anything is removed. The walk has no hook that could stop it. Its only notion of "old" comes from `judge` on `mtime`, so a file whose content is old but which was just renamed or linked into the folder looks like any other.

The engine's shared helpers now split the work into two halves. `toDelete` no longer deletes: in a real run it appends a `FileToDelete` to a batch. `deleteBatch` hands the batch over so a record can name the files, then removes them one by one through a callback that returns 0 or an errno, with text placed in the failure string. The callback's vanished predicate maps ENOENT to "gone already".

So `judgeAndDelete` becomes: judge every name in the batch, then call `deleteBatch` once. The trash branch turns `TrashResult` into 0, ENOENT or EIO, and `trash.put` fills in the reason. The unlink branch returns `errno` with `errorText`. The `string_view` names point straight into the `NameList`. They end in a NUL, so I can pass `.data()` to the system calls. That is valid only until `names.clear()`, which comes after `deleteBatch`.

To stop, I check `stopRequested` for each name before the `fstatat`. Once the job is interrupted, every remaining name already listed counts as untouched. The listing itself must also end, so the flush callback of `listFolder` now returns bool. Both reading paths have to honour it. On the raw-buffer path, the inner loop ends when more is false, and the function returns 0 without the final flush, because that flush would judge names again after a stop. On the `readdir` path, the `for(;;)` becomes `while (more)` and the final flush runs only if more is still true. `closedir` still runs on that path. The other two callers, `forEachEntry` and `listEntryNames`, just return true. Back in `runInFolder`, an interrupted job returns straight after listing. Entries the listing never reached are not counted, and a listing error at that point is not reported as a failure.

For "the folder as it began", I compare each entry's `st_ctim` with a `CLOCK_REALTIME` reading taken before listing. A rename into the folder or a new link updates ctime, and mtime does not. I compare seconds, then nanoseconds, with a strict greater-than, so a ctime equal to the start stamp still counts as old. I use the system clock rather than `options.now`, because the kernel stamps ctime from it. Using a test clock here would mark every file as new, or none. The result goes into `EntryState::arrivedDuringJob`, and `judge` probably needs to keep such entries. That still needs a look in the verdict code.

Tests should cover several things:
- A file renamed or hard-linked into the folder after the job starts survives.
- A stop raised inside `afterListing`, or between batches, gives untouched counts for the names already listed and leaves the rest alone.
- `beforeDeleting` sees each batch before any of its files disappears.
- A file that vanishes between judging and deleting counts as vanished, not failed.
- Trash runs still report the trash name and folder.
- A flush returning false ends `listFolder` on both reading paths without a trailing flush.